The server keeps per-listener counters and login histories, but it cannot say which requests it answered: nothing records, per listener, resource and method, how many requests got each HTTP status and how long they took. Operators want that breakdown to see which endpoints fail or run slow. The counting must not hold up the listener threads when a reader takes a snapshot. It must stay bounded however odd the methods or statuses clients send. It must be cleared together with the other statistics on reset. Two security counters are also missing, one for log-outs and one for login-brake blocks.

Today the header holds the listener statistics records, the security counters and the histories, and ResetStatistics zeroes the listener counters and empties the three histories. Nothing counts answered requests by what was asked. I want a request-statistics object next to the listener records, declared inline and defined in the header like them. It should be keyed by listener, resource and method. For each key it keeps a count per status and a duration histogram built on common::TDurationHistogram. I also add atomic counters to TSecurityStatistics for sessions ended by log-out and for login-brake blocks. Whatever raises those counters still needs a look elsewhere.

Listener threads record concurrently while an occasional reader copies the data, so I use a std::shared_mutex. Recording an already-known key takes a shared lock and bumps relaxed atomics: one slot in a fixed array of 501 per-status counters, plus the histogram. Only a request whose key is not yet in the map takes the exclusive lock, checks again, and inserts if still needed; beyond the limit, that is every request of a kind counted under the overflow key. Rows() copies the data under a shared lock. A single plain mutex would make every listener queue behind the reader's copy. Per-thread tallies merged on read would be more machinery than this needs. Each entry sits behind a unique_ptr so its address stays stable and the atomics never move.

Cardinality must stay bounded because the labels partly come from clients. Methods other than GET, POST, PUT and DELETE fold into "other". A status outside 100..599 maps to slot 0 and reads back as status 0; otherwise the slot is status minus 99. Once there are 1000 distinct keys, a new kind goes to an "other"/"other"/"other" key instead. That key may itself be inserted beyond the limit, so the map can end up with one entry more than the limit. Callers still have to map resources onto a fixed set. The header comment says so, and callers need checking.

ResetStatistics must also clear the request statistics, and its comment changes to say so. Tests should pin down several behaviours. Unknown methods land under "other". Statuses such as 99 and 600 read back as 0. The statuses in a row come out in ascending order, and rows come out ordered by listener, resource, then method. The 1001st new kind goes to the overflow key. Concurrent Record calls during Rows() lose no counts. A reset leaves Rows() empty.